When the registry shows that the default browser is another program (for example "firefox %u"), the setting inet_data1 ends up empty. It should be "0". That empty value means "never decided", so the lookup and the warning about internet reservations can run again on the next start. The user has already been told that online reservations are not available and chose to continue. That choice should be kept, the same way the "1" outcome is kept.

At present, when no browser kind is saved and the registry says the default handler is another program, the flow shows the OkCancel message "インターネットを利用した予約は行えません\r\n処理を続行しますか". The user can continue, but inet_data1 is left as an empty QString. The other outcomes store "1", including the cases where a kind is already saved and no lookup happens. The empty value probably looks the same as "nothing known yet". Because of that, the code cannot tell a fresh install from a machine that has already been checked and found unusable.

I plan to store "0" in the not-usable branch, next to where "1" is written. The other option would be to keep the empty value and add a separate marker. That would mean a second setting to keep in step with the first, and "0" already fits the single-character scheme the test data uses. I still need to check the code that reads inet_data1. I expect it treats empty as "look up again" and "1" as usable. If it does, "0" should skip the lookup, and I need to be sure it doesn't get read as usable or as a bad value.

The tests should pin down three things. The data row "registry names another program" expects a saved value of "0". After the user continues past the warning, inet_data1 equals "0". The same holds after cancelling through Option1 and Command2, and after the directory-scan path closes the window. The existing checks stay in place: tomarina.ini is not created, or does not gain "IEXPLORE", and no extra messages appear.